`rovudaze-cli calibrate --certificate FILE` lets the user point the certificate at any path, including the station database or another station file. It finds out the path is unusable only after the instrument has run the whole check and the record is saved. The check is then stored with no certificate, and the error gives no hint that the record exists. The calibrate command should refuse such a certificate target before anything runs. If writing the certificate still fails after the save, the message should say the check is recorded, give its record number, and say the certificate was not written. It should also pass on database configuration warnings, as `init` does.

Today runCalibrate reads p.value("certificate") only at the very end. That is after the database is opened, the instrument has turned, and records.save has committed the check and its readings. If writeCertificatePdf then fails, the user sees a bare "rovudaze-cli calibrate: <error>" and exit 1. From that alone it looks as if nothing happened, even though a record exists. Nothing stops the certificate path from naming the open database or another station file. The report code already has a guard, checkOutputFile, but it only compares against DatabaseConnection::isOpenDatabaseFile. I want one shared rule, OutputTargetCheck::forCurrentStation().refusal(fileName), used by reports, print-to-file and the certificate writer alike.

In calibrate I read the certificate value once into a local. When --certificate is set, I ask for a refusal right after the argument checks and before the database opens. If there is one, I print it and return 2, as for the other usage errors. Refusing there rather than after the save matters because a refusal after save is exactly the recorded-without-certificate case. writeCertificatePdf also runs the same refusal itself. The late failure path can therefore still happen, for example through a refusal at write time or an I/O error. For that case the message names the record id and says plainly that the certificate was NOT written. While I am at the database open, I split DatabaseConfig::fromCurrentDirectory from constructing the connection, so I can print config.warnings the way init does. The configError print stays as it was.

Tests should pin down three things. A --certificate pointing at the database, or at a link to it, is refused with exit 2, the instrument never runs and no row is written. The database keeps every byte. When the certificate write fails after the save, the stderr text contains the record id and "NOT written". The report-side tests should go through the same refusal for every output route.